The environment dump for the log builds its media part in a roundabout way. With flag 1 it produces the full dump a second time and then cuts off the front by the length of the plain variable dump. That repeats work and breaks quietly if the two outputs ever differ in their prefix. The log dump and the regular dump should emit the same media lines from one definition. Separately, this file carries its own small descriptor-closing helper, copied in several places across the project. It should use the shared one instead, so there is a single definition.

Today env_dump with flag 1 appends, after dump_maps(session, false), a LUMO_MEDIA line holding media_list and then, for each id from splitString on ";", three lines: media_prefix plus id plus _selected, _installed and _skipped, each followed by "#" and the value from media_get. env_dump_for_log does not build these itself. It calls env_dump(session, 1) and takes substr from dump_maps(session, false).size(). So it runs dump_maps three times for one log line and trusts that the second plain dump has exactly the length of the prefix inside the first. That holds only while env_dump keeps that prefix layout and nothing changes the session between the calls. Anyone reordering env_dump would silently corrupt the log output.

I will move the media block into a small helper in the anonymous namespace that returns just those lines. Both functions then become the map dump plus, when flag is 1, that helper's output: env_dump with the plain maps, env_dump_for_log with the log variant of dump_maps. I could have kept the substring trick and only cached the prefix length, but it would still be coupling by arithmetic. One shared source for the lines is what keeps the two dumps from drifting. Flags other than 1 still add nothing, and the null-session checks stay as they are. With an empty media list the helper still emits the LUMO_MEDIA line with an empty value, as before, followed by whatever component lines splitString produces for an empty string.

The second part is the local fd_closer struct, which env_save and env_restore use to hold the mkstemp descriptor and the O_NOFOLLOW open. The shared file header now defines fd_owner with the same close-if-nonnegative destructor and with copying deleted. Other files are dropping their private copies too, so I will delete fd_closer and use fd_owner in both places. I still need to check that this file includes that header. I also need to confirm that the brace initialisation fd_owner fd{...} still compiles under the project's language standard, since the struct now declares deleted copy members and may no longer count as an aggregate.

A test should compare the media tail of env_dump_for_log(session, 1) with the tail of env_dump(session, 1) beyond the map dump, for a session with several components. It should also check that flag 0 adds no media lines to either dump. env_save followed by env_restore should still round-trip, and a missing source file should still leave the descriptor unowned without closing anything.